The engine sources, their tests and the filter-design benchmark are laid out in a style we no longer want. Lines wrap at 80 columns, so short calls and printf statements spill over several lines. Pointers and references attach to the name (`const char *names`). A file's own header sits among the other project includes. Case labels in a switch sit flush with the switch. Trailing comments have one space before them. Please bring these files into one consistent layout so that reviews and diffs stop fighting the formatter. Nothing may change in behaviour or in benchmark output.

Every file here follows the same old conventions. In the benchmark, `secondsSince` splits a one-expression return over two lines. The pixel fill loop and the gain-matrix loop put their single statement on its own line. The printf calls wrap their arguments, and `names` is declared as `const char *names[]`. The design source, the design tests and the scales source do the same. They write `FilterDesignWorkspace &ws`, split single-statement ifs onto two lines, and wrap the half-window cosine expression across three lines. In `scaleMapping`, the case labels sit at the same indent as the `switch`. The namespace closers carry `} // namespace` with a single space.

None of this is wrong code. The formatter is simply set to a narrow, LLVM-like style. I want a wider column limit, around 120 judging by the longest joined lines. I also want left-bound `*` and `&`, short ifs and loops kept on one line, indented case labels, two spaces before a trailing comment, and the file's own header as the first include, set apart from the rest. I am changing the formatter settings and reformatting every affected file in one pass. The other option is to touch files piecemeal as they are edited, which would leave the tree mixed for a long time and muddy each later change with whitespace noise. One mechanical pass keeps the style change reviewable on its own.

Moving `engine/design.h` to the top of the benchmark and the design test is the only part with any real risk. It now has to compile before `<chrono>`, `<vector>` or gtest are pulled in. That is the point: it proves the header includes what it uses. I still need to check that `design.h` pulls in its own `<cstdint>` and anything else it relies on, instead of leaning on earlier includes. The other project headers, `engine/settings.h`, `design_internal.h` and `scales.h`, stay in their existing group.

Some spots deserve a glance after the formatter runs. In the benchmark, the warm-up `designColumnFilter` call with its `// workspace and plans` comment is still split across two lines. I leave that as the tool produces it rather than hand-tune it. The aligned comments in the `spans` table of the interval-mean test all shift together, which is fine. Comments like `// 0.0039215689` after `kOneOver255` only gain the extra space. Any other sources in the project under the same config will probably reformat as well, and they belong in this same pass.

No new test is needed, because the logic is untouched. The existing design and interval-mean tests must still pass unchanged, and the project must build cleanly with the reordered includes. The benchmark should print the same labels and formats as before: "gain matrix ...", "design N=... ms per filter" and "design failed" on error. A second run of the formatter over the tree should produce no further changes, which pins the style in place.